The seed generator writes fuzz seeds only for a fixed, hand-written list of three save formats. A format added to the editor's registry gets no seeds until someone remembers to edit this loop. The tool should cover every registered format on its own, with a stable folder per format.

Today the loop walks a literal list of enum values: Tallomar4, Tallomar3 and SideStory. It takes the folder name from facts(format).name, and it seeds the Rng with i * 104729 plus the enum's integer value. The shared test header is losing that enum. FormatFacts is now keyed by the registry's id string, and the suites take formats as const SaveFormat* from the registry. So this loop no longer compiles, and it has always been a second list that goes stale. I'll iterate saveFormats(), bind a reference through the pointer, and name each folder by format.id.

The seed offset needs a small integer per format. A registry object has no enum value to cast. Using a pointer value would make the seeds differ from run to run, so I use test::formatIndex(format) instead. The seeds stay reproducible as long as the registry order holds. Whether they match the old enum values depends on that order, which is probably tm4, tm3, then lateral, but I should check. generateSave already takes the format by reference, and writeSeed does not take the format at all. A check worth adding is that every registered format gets a folder containing count seeds.